Today the game can only be joined to a server from inside the menus. Launching it with a server address on the command line does not connect. Any argument other than the demo options is treated as a dedicated-server option. A clicked grimvale:// link cannot hand its address to the game either. Users want to start the game and land straight in a given server, either with "--connect HOST[:PORT]" or by opening a grimvale://HOST[:PORT] link. A malformed address should be rejected up front with a clear message instead of starting the game.

At present main builds args from argv and checks for a demo (exactly two arguments, starting with --demo or --timedemo). Every other non-empty argument list goes to ParseDedicatedArgs. So a lone link or a --connect option ends up in the dedicated-server parser, which is wrong. I want a small helper that pulls a server address out of the arguments. It accepts "--connect ADDRESS" as two arguments, "--connect=ADDRESS" as one, or a single argument that begins with kJoinUrlScheme. Any other shape yields an empty string. The scheme check is case-insensitive through LowerCase, because URL schemes are. I compare against the length first so the substring never runs past the end. A bare link stays a link, and the link form is passed on whole.

If an address is found, I validate it with ParseJoinAddress before anything starts. A bad one prints "not a server address" with the accepted forms to stderr and exits 2, so a broken link fails loudly. The dedicated branch then also requires connect to be empty, and the demo check runs before that. I store the address in Game->StartupConnect rather than joining from main. Joining needs the window, the modules and the frontend up, so Tgame::Run has to call JoinByAddress once start-up is done, wrapped in Guarded. The console gets a matching "connect" command that shares the same JoinByAddress path. The manual's synopsis and options also need the two new forms.

Tests should pin the helper's shapes: the space and equals forms, an uppercase scheme, a plain host that has no scheme (not treated as connect), and extra arguments (rejected). They should also check that an unparsable address exits 2, and that --dedicated still parses as before.